The `info` and `list` commands load every point, stake point and recycle row of a job into memory before they print anything. For large jobs this is slow and uses a lot of memory. `info` only needs counts, and `list` only needs to print rows one at a time. Both commands should work on a job of any size in little memory and give the same output as now.

Today `DataBase_Import_Tables` reads the point groups and all their rows, plus the stake and recycle rows, into the document. `RunInfo` then reports the sizes of those arrays, and `RunList` walks each loaded group. Loading everything is the cause of the cost. I'll add a static switch, `m_bImportRows`, set through `DataBase_SetImportRows`, which returns the old value so `OpenJob` can restore it on both the success path and the exception path. When it is off, the point, stake and recycle rows stay in the database, and the point groups and everything else load. I'm not lazily loading the arrays themselves, because other code expects them to be full.

The counting and streaming then query the database directly. `DataBase_Count_Rows` counts groups, shown points and stake points. `DataBase_Base_Numbers` returns the bases in the same order the import creates the groups, so the index g of a loaded group maps to its base. `DataBase_Stream_GroupPoints` reads rows in row order into one reused record. The per-group index therefore becomes one on the base number only, which keeps rows in order. An older job still has to be upgraded, so rows import when the version is below `kArchiveVersion`. Tests should check that the counts and the list output match a full import, including hidden points and each group's shift parameters.